Audio extraction only consults the store for QARN references. Plain file references are opened straight from their path, so the store never learns that a job is reading a registered file, and it cannot keep that file accounted for while the job runs. File references should also go through the store's opener when one is supplied. They should still fall back to opening by path when no opener is given.

Right now `extractAudioNative` takes an opener named `openQarn` and calls it only when the reference kind is `qarn`. Every other kind that is not refused as unsupported goes straight to `in.openFile(ref.path, error)`. Because of that, the store counts a reader on a registered file only if the file is reached through a QARN URL. I want the same opener to be asked about file references too. It can refuse, which becomes a `source` failure carrying its error, or "missing audio source" if the error is empty. It can also leave `access.filePath` empty, which means "open it by your own path". When it fills `filePath`, the job opens that path instead. The `access` object lives for the whole job, so whatever it holds stays held until the job ends.

Renaming the parameter to `openSource` and rewriting the header comment makes the wider contract clear. An empty opener keeps the old behaviour exactly: QARN references are refused and files are opened by their path. A test should pin down three things: a file reference with no opener, a file reference whose opener refuses, and a file reference whose opener redirects to `filePath`.